When the backup window opens, it measures each table's file size on the shared database connection. With a large table the engine sums the size in one long step. During that step the window appears frozen and gives no feedback. Opening the backup window should stay responsive and tell the user the tables are being read.

Today the BackupWindow constructor collects the table names and calls tableFileLengths(m_db, names) directly on the shared connection m_db. The engine computes a large table's length in a single step, so the call blocks the UI for as long as that takes, and the user sees nothing. The sizes feed m_backupList and showListTotal, so they are needed before the list is shown. Fetching them lazily would leave the totals wrong at first.

I'll run the measurement through runOnOwnConnection from platform/own_connection.h. That opens a separate connection cloned from m_db, probably shows the message "正在读取数据表,请稍候...", and runs the lambda, which fills a local lengths hash. The rest of the constructor still reads lengths the same way. I still need to check that runOnOwnConnection is synchronous, because the hash has to be filled before the loop reads it. I also need to confirm it returns cleanly when the connection fails, in which case lengths stays empty and the rows show zero. A test should check that the sizes match what the direct call gives.